The wizard's automated test mode can click through message boxes, but it has no way to make a table conversion fail with a broken contract on the worker thread, or to get past the bug-report dialog that such a failure brings up. As a result, nothing tests that an assertion in the middle of a database shows the report and then ends the program at once. The test mode should be able to trigger that failure on a named table, answer the report, and print what it said.

At the moment the hook's constructor reads VKPWIZARD_TEST_HOOK and returns early unless it equals "1". It then starts a 20 ms timer whose tick only looks at a modal QMessageBox: it skips a box that is hidden or already answered, records it in answered_, and answers it. I move the environment check into a small hook_wanted() helper so two places can share it. One is the constructor. The other is a new static, fails_table(name), which the host's table_started will call. It returns true only when the hook is on and VKPWIZARD_TEST_ASSERT_TABLE names that table. The host then calls tk_assert_fail with its own site, so the drill runs through the real assertion path instead of a fake exception.

In tick, a modal dlg_error_ex has to be handled before the QMessageBox branch. I check it by dynamic_cast, because qobject_cast might not apply to it. It needs its own answered_report_ pointer so the same dialog is not answered on every tick. It prints "report", then the window title, then the message, and clicks the child button named for id_ok. Because the report ends the process, the test should pin down several things: exit code 255, the report line with newlines flattened to '|', and then nothing after it, meaning no "box:" and no "finish:" lines and no second database file. The convertor also needs to rethrow tk_mail_assertion when there are windows, so the table's own error handling does not swallow it.